When an MCP client cancels a tool call, or the server's standard input ends, a command that the tool is running goes on until it finishes by itself. The client has already given up on it, so it wastes work and holds the server. Such a command should be ended as soon as the call is cancelled or input closes.

Right now a tool handler gets a ToolCall with only the arguments, the inventory and the SessionStore. tools::call builds that struct from its own parameters, and call_tool in the server passes those along. Nothing tells a handler that the request it serves is no longer wanted. The server reads input on a blocking LineReader, so a cancel notification or end of input cannot reach a command in flight. I'm adding a const CallStop& to ToolCall and to tools::call, and call_tool will pass it through. The signal travels with the call, each handler that runs a command can watch it, and the stop stays scoped to one request.

The server side also needs input read concurrently, with the reader moved out, so that cancels and hangups can trip the stop while a call runs. The handlers that launch commands still need a look so they actually react to the stop. A test should check that a running command ends both when its request is cancelled and when input closes.